When a script is saved as UTF-8 without a byte order mark (as Notepad does) and rostrix is run without -u, the result is confusing. Lines whose names are not valid Shift_JIS are skipped one by one. Names whose bytes happen to be valid Shift_JIS as well go into the save as garbage. Japanese paths fail to open. Such a script should be recognised as UTF-8 as a whole, refused before anything is written, and met with one clear message that names -u. A script read as UTF-8 that is really Shift_JIS should still run, but with a warning saying so.

Right now `runAssembly` reads the script one line at a time with `readScriptLine` and hands each line to the task's handler straight away. Without -u or a byte order mark, `frame.utf8Script` is false and the text is taken as bytes. Each line then stands alone: a UTF-8 name that is not Shift_JIS skips its line with the "is UTF-8 text, not Shift_JIS" message. A UTF-8 name that also parses as Shift_JIS, like プレイヤー一号 or 中, is stored as it stands. On Windows a Japanese path just fails to open. No single line can tell the script's encoding, but all of its names together can. So the decision has to wait until the whole script has been read.

The input may be a pipe, so I can't rewind the `FILE`. Instead I keep every line the reader produces in one growing buffer, NUL after NUL. `keepLine` reallocs by doubling from 4096 and returns false when memory runs out. After that I close the reader early and save its `readError` for the status at the end. If memory runs out, either in the buffer or in the reader, I free the buffer and the image before calling `outOfMemory`. The main loop then walks the buffer instead of the reader. `FieldCursor` cuts fields in place, so the offset of the next line has to be taken from `strlen` before the line is cut.

Which fields count as text differs by tool, so `AssemblyTask` gets a `textField` callback. The team script's first column is a path. In the vek script, the first two columns are names unless they start with "-", and every third slot column is a path. Paths only count where `platform::pathsAreText()` holds. On POSIX, paths are bytes handed to the system as they are, and a folder may hold names in both encodings, so they say nothing about the script. `judgeScript` splits fields the way `nextField` does, using `isFieldDelimiter`, but without writing into the line, and it skips lines that `isSkippedLine` drops.

There are two verdicts beyond "as read". A script read as bytes whose evidence, taken over all its text fields, comes out as UTF-8 text is refused. It prints "the script is UTF-8 text: run rostrix with -u, or save the script as Shift_JIS (ANSI)", writes nothing, and returns `kNoSave`. A script read as UTF-8 is judged by its first field that is not UTF-8. If that field looks like Shift_JIS, I warn "the script looks like Shift_JIS (ANSI): run rostrix without -u" and go on building. Refusing the -u case too would be harsher than the evidence allows, since one stray field is thin ground. A read error leaves the script incomplete, so it gets the "as read" verdict and is never judged.

A Shift_JIS script with one UTF-8 name in it must not be refused. The whole-script evidence should still come out as Shift_JIS, and that line keeps skipping on its own with the existing message. The header comment for `runAssembly` needs to describe the read-first behaviour and the refusal. The tests that expected per-line skips or "fail to open" for unmarked UTF-8 now expect the refusal.

The tests should pin down several things. The refusal message must be exact, the exit status 1, and no output file left behind, both for a team script with a Japanese path and for vek scripts with UTF-8 names, including names that are also Shift_JIS. The same text run with -u must build with no error output. A Shift_JIS vek script with a single UTF-8 team name on line 5 must still skip that line and build the rest.